The signed-in user's rights live on the application object as loose integer members named after the power table's columns (moutput, sstat, sclient and so on). They are changed with SetAllPermissions and PermissionFlag lookups by column string. Tests and callers have to know the raw column names and treat the flags as ints. We want rights as one typed set, queried and set by a named right, so code reads by meaning and a typo cannot slip through.

Today the start-up test checks app->moutput and app->sstat against 1. The other test in this file calls SetAllPermissions(1) before building CMainFrame to run the zip and phone tools. Elsewhere, code pokes single flags through PermissionFlag("mlinkman") and walks PermissionColumns(). A wrong column string or a stray value like -1 only shows up at run time. The other suites move to a Rights() object with Has, Set and SetAll over a Right enum, such as kManageSale for moutput and kStatistics for sstat. So these tests have to move with them, or they stop compiling once the old members go away.

Here I replace the two equality checks with Has on kManageSale and kStatistics for the administrator. I replace SetAllPermissions(1) with Rights().SetAll(true). Comparing against 1 matters less now, because the stored file can hold -1 and only truthiness counts. One more thing to pin down somewhere: the columns sign-in reads should match the power table's columns exactly. A sign-in test probably covers that with its own column list, since PermissionColumns() is going away.